The test server can inject only a few faults: bad status, redirects, broken or truncated JSON, slow or chunked bodies. The client's network hardening can't be tested against hostile answers. The server should be able to stall a reply before the headers or partway through the body. It should also be able to send an HTML page as a 200, deeply nested JSON, a body that never ends, valid JSON padded past a size cap, or a Content-Length that doesn't match the body.

Right now FaultSet holds status, redirects, loop, toHttp, invalidJson, noData, dataArray, truncateAt, slowMs with slowChunk, and chunked. FaultTable::apply parses a command line into one of these. The client is gaining a stall time-out, body caps and Content-Length checks, so the tests need a server that actually misbehaves in those ways. I'm adding a plain field per fault, in the same style as the existing ones. Fields that take a count use -1 for "off", because 0 is meaningful: stalling after zero body bytes, padding to zero, or announcing a length of zero. That's why stallAfter, padTo and announceLength start at -1, while deepJson is an int that is 0 when off. A stall can come with or without a byte count, so I'm adding a small stalls() helper that the server and any() can share.

any() has to include every new field, or a set holding only a new fault would count as empty. The apply parser needs bounded numeric arguments for the new commands. The response writer probably needs to act on each field too, and that code still needs a look. The tests should pin that each fault ends the client's collection query with nothing received and no version question.